Identity requests currently have no way to tell a host taken from a setting (the emulator, a host environment variable) from the public service hosts. Only setting-named hosts should be verified with an extra CA file. The public hosts should rely on the system trust store alone, so a custom CA cannot widen trust for real traffic.

Today the AuthRequest constructor builds its URL from a base that is either the public host for the service or an override. The override comes from the emulator setting, a host variable, or the Auth object's own address. Once the URL is set, nothing on the request records which kind of host it points at. So the transport has nothing to decide from when it considers trusting the extra CA file. I plan to mark the request with set_configured_host, computed from the base. The mark is true unless the base starts with "https://" followed by PublicHost(service). Deriving it from the final base means I don't have to thread a flag through every branch that picks an override.

An edge case is an override that happens to name the public host itself. The prefix check treats that as public, which is probably the right reading. How the transport actually consumes configured_host still needs a look.

In the tests I want to pin down two things. Every request built against the public hosts must report configured_host() false. Every request that follows the emulator prefixes must report it true.